Several lines in the scanner benchmark run past the column limit that the rest of the codebase follows. These are the waitUntil call in the Rig batch helper, the index computation in reportLatency, and two ScanBench::advertisement calls in BM_DbusScannerKnownDevices. The benchmark should be brought in line with the project's formatting so that running the formatter over the tree produces no changes here and these lines stop showing up as noise in unrelated reviews. Behaviour, counters and timings must stay exactly as they are. This is a formatting-only cleanup.

Some expressions in this benchmark are written on one line and overrun the column limit. In the Rig helper, the waitUntil call puts the lambda and the "the batch was not handled" message together. In reportLatency, the index is computed in one line with std::min over micros.size() - 1 and the scaled fraction. In BM_DbusScannerKnownDevices, two more lines are too long. One builds a late-named advertisement that has a trailing "no name yet" comment. The other pushes a known-device advertisement with an RSSI derived from sequence % 50. Other files in the project are being reflowed to the same style at the same time, such as the ScanBench helpers and the comb filter sources, so this file should match them.

I wrap at the points the formatter would pick rather than restructuring the code. That means I am not pulling the lambda into a named variable or hoisting the RSSI into a local. Those changes would also shorten the lines, but the formatter would no longer own the layout, and the change would stop being purely mechanical. For the waitUntil call, I break after the lambda and align the message under the first argument. For the index, I break after the equals sign and indent the whole std::min call. For the late-named advertisement, I break after the assignment so the trailing comment still fits. For the push_back, I break inside the argument list and align the second argument under the first.

The main risk is changing semantics by accident, so I need to keep every token the same. The same casts must stay in the same order, static_cast<size_t> of fraction times the double size, and static_cast<int16_t> of -40 minus the int sequence % 50. The expected comparison with kMaxListSize and the sizeAt indexing at before + i + 1 must also stay as they are. The comment must stay on the expression it describes.

There is nothing new to test here. The check is that the benchmark still builds and the formatter reports this file as clean. Running the benchmark should give the same p50_us, p99_us and max_us counters with the same meaning. It should also still throw "the batch finds too many devices" under the same condition as before.